The streaming types, the tool-protocol staging type and its error helper are declared in the engine core namespace, but the workflow layer is what owns and mostly consumes them. Workflow code has to reach back into core to use them. The ownership should move to the workflow layer, and the core decode loop should refer to them there. Generation and streaming behaviour must stay exactly as it is.

In this file, `apply_token_policy` and `commit_selected_token` take a `const StreamCallback*`. `commit_selected_token` builds a `StreamChunk{finish, text, token}` and passes it to the callback after any held text has been appended. Both names currently resolve unqualified inside `vantro::engine::core`. Once the types live in `workflow`, those lookups fail, so I qualify them as `workflow::StreamCallback` and `workflow::StreamChunk`. The same has to happen in the matching declarations in the header, in `DecodeCore`'s constructor and `generate_with_decode_core`, and for `StagedToolProtocol` and `tool_protocol_error_with_context`. Inside workflow code the existing `core::` prefixes go away.

I could add using-declarations in core, but explicit qualification makes it plain which layer owns the type. The exception is tests, where short names are convenient, so the two that use them unqualified get local using-declarations. The ordering of held text, `last_piece`, the stream call and the `step_count` increment must not change. The existing streaming tests are the check: chunk text, the finish reason on the final chunk, and an error from a failing callback must come through identically.